The main cabinet window shows only dimensions, included parts, sectional area and cabinet style. There is nowhere to pick wood for each cabinet part, no list of available woods, and no cost or labour figures, so a user cannot price a job from the main form. The main window should also show a wood list, a per-part wood assignment grid, and a cost-per-area calculator with labour hours, cost and job total. These should stay in step with the loaded cabinet and the unit mode. The Tools menu should gain "Delete From Wood Listing Index" so entries can be removed from the wood list.

Right now TMainForm builds its central grid from four panels. Dimensions and included parts each span two rows in columns 0 and 1. Sectional area sits in column 2, row 0, and cabinet style is top-aligned under it. A stretch column at index 3 absorbs spare width. refreshFromModel reloads those panels and syncs the menu checks. Nothing here touches wood selection or costing, even though the session already carries woodSettings and a cost calculator that the new panels read from.

I'll add three panels in the cutlist/ui area, all constructed with the controller like the existing ones: WoodSelectionPanel, WoodSettingsPanel and CostCalculatorPanel. The layout needs rethinking. Dimensions and include-parts drop to a single row each, with wood selection under dimensions and wood settings under include-parts. The cost calculator goes in row 1, column 2, and that column now takes the stretch. Sectional area and cabinet style move into their own vertical layout in column 3 spanning both rows, with a trailing stretch. That keeps them stacked at the top instead of being pulled apart by the taller bottom row. For that to work they should not grow vertically, so both get a fixed vertical size policy in their own files. Row stretches of 3 and 2 favour the upper panels while still leaving the grids room.

Wiring between panels stays in the form, not inside the panels. That keeps each panel knowing only the controller. The wood selection panel gets a select-wood command that calls assignWood on the settings panel with the selection's edit boxes. assignWood reads the current grid row, converts it to the 1-based row ChangeWoodSettings expects, and returns early if no cell comes back. Clicking a settings cell emits clicked, which I connect to put focus back on the wood list so the user can go straight on picking. One edge case needs a closer look: assignWood with no current row passes row 0 to the command. Then, if a cell were returned anyway, it would index woodSettings with a negative row. I'm counting on the command returning nothing there, but that needs checking in ChangeWoodSettings.

The Tools menu gains "Delete From Wood Listing Index", object name DeleteFromWoodlisting1, before the cut/options submenu. It calls deleteSelected on the wood selection panel. refreshFromModel must reload all three new panels so that loading a cabinet or switching units updates them. The calculator's reload reapplies the SqFt/SqCm titles and refills hours and cost from the record. The header needs forward declarations, accessors for tests, and member pointers. QListWidget and QVBoxLayout includes come in for the focus call and the right-hand column.

Tests should check several things. The three panels exist and are reachable through the accessors. The delete action is present under its object name. Clicking a settings cell focuses the wood list. Running the select-wood command with a row chosen updates that row's wood-selection cell and session.woodSettings. And after a unit switch and refresh, the calculator title reads the metric caption.